When the score dialog is closed with Enter, the finger often lifts only after the dialog is gone. That release then reaches the game as a key-up it never saw pressed. Key releases that belong to the overlay should stay out of the game, while keys pressed afterwards still reach it.

Right now HandleOverlayEvent sends key events to the overlay and keeps them from the game while the overlay is up. Once it closes, HandleEvent turns every SDL_KEYUP that VirtualKeyFromSdl maps to a nonzero key into m_events.OnWindowKeyUp. So a quick Enter is pressed inside the dialog but released in the game's loop, and the game gets a stray key-up. The fix is to remember scancodes that went down inside the overlay. I skip repeats and avoid duplicates, and keep them in a small vector on SdlWindow. A release inside the overlay clears its entry. A release in the game's loop that matches a remembered scancode is swallowed once and forgotten, so the next press of the same key behaves normally.

Timing-based suppression, or dropping all key-ups right after the dialog, would also eat unrelated keys. Tracking per scancode does not. The existing dialog test should send only the Enter key-down while the dialog is up. Then, back in RunModal, it should push a Return key-up and an Escape key-up and expect only VK_ESCAPE to reach the game.